The engine's locking rules live only in "REQUIRES" comments: which lock is held, which must not be, and that SpillLock comes before RunListLock. Nothing checks them, so a new caller can break one unnoticed. The compiler should check these rules at build time.

Today SortEngine::MakeRoom carries a comment saying no engine lock may be held while the input thread waits for a spill. RunStore and DiskMerges describe their lock contracts the same way, and the order of SpillLock before RunListLock is also only a comment. I want Clang's thread-safety analysis to enforce these. So MakeRoom gets EXCLUDES on Merges.SpillLock and Store.RunListLock, and the header needs the annotations include. The other classes get REQUIRES or EXCLUDES in place of their comments, and SpillLock is marked ACQUIRED_BEFORE the store's lock. Reset and Destroy run with no engine thread alive and touch the fields without the lock, so they opt out with NO_THREAD_SAFETY_ANALYSIS.

One case the analysis cannot express. FinalMerge's caller names RunListLock through the store, not through DiskMerges, so its declaration requires only SpillLock, and the store's lock stays a runtime check. SpillOneRun now requires SpillLock instead of taking it again itself, and its callers already held the lock under its old "REQUIRES: SpillLock held" comment. The build should stay clean with the warnings on, and a deliberate misuse, such as calling MakeRoom while holding SpillLock, should fail to compile.